A scheduled task whose stored time is not in the exact "yyyy-MM-dd hh:mm" form is treated inconsistently when the schedule is caught up. If the text happens to sort after the current time it is kept. It then sits in the schedule forever and never matches the clock. Otherwise it silently disappears. Such a time should always be dropped. Schedule and self-test catch-up should follow one rule. The whole-table save of the schedule should be shareable with other tables that get rewritten the same way.

Today catchUpTaskTime returns tasktime untouched when it is empty or when now < tasktime. Otherwise it calls advancePastNow with periodDays(taskfreq), or returns an empty string for "0" and unknown codes. The comparison is a plain string comparison, so a malformed time that sorts after now passes straight through. A malformed time that sorts earlier hits advancePastNow, which rejects it. catchUpSelfTestTime repeats the same early return, so both share the gap. I want one shared catch-up rule in the time helpers. It keeps empty text as is and drops anything that is not exact minute text. It keeps a future time, advances a past one when the period is positive, and otherwise returns empty. catchUpTaskTime then reduces to passing periodDays(taskfreq). The self-test path maps interval "1" to 7 days and "2" to 14.

saveSchedule has its own transaction doing drop, create and per-row inserts. Recipient saves need exactly that, so I'm moving it into a DbConnection table-rewrite method that takes prebuilt rows. I'll build the QVariantList rows from scheduleList before opening the connection. The warning on failure stays. Tests should pin a few cases for catch-up. A malformed time that sorts after now must give empty. Empty stays empty, a future time is kept, and a past time with freq "0" gives empty. A past weekly time must land strictly after now.